Wiping key material is only easy today for a SecretBytes held in one place. Other code that copies secret bytes into fixed arrays or partly filled stack buffers cannot wipe them when a scope ends, whether by return or exception. In particular, the JSON string encoder stages its output text, which may be a decrypted key, in a stack buffer and leaves it there. I want one general way to name several buffers of different kinds and have all of them wiped on every exit. It should cover a buffer that is only partly filled.

The header gives `zero` overloads for spans, strings and vectors, plus SecretBytes, which wipes itself. The signer code has its own private WipeOnExit. That class is tied to a single SecretBytes and calls `wipe()` followed by the `afterKeyBytesWiped` test hook. `appendJSONString` fills a `char buf[kBlock + 160]` and hands it to `out.append` in chunks. Nothing clears that buffer afterwards. The signer's guard cannot help there, because it only knows SecretBytes.

I plan to move the guard into the header as a variadic template with a deduction guide. An lvalue argument deduces to a reference type and sits in the tuple by reference, so its extent is read when the guard is destroyed. An rvalue is held by value. The destructor applies `zero` to each held buffer, so anything `zero` accepts can be named. That means `zero` also needs overloads for `std::array` of char and unsigned char, and one for SecretBytes that calls `wipe()`.

For the raw stage buffer I don't want to pass the whole array, since that would wipe every byte of it on every call, which is probably wasteful. I'll add a small FilledBytes pair instead: a pointer and a reference to a count, wiped only as far as the count reads at exit. The encoder's stores can reach past `used`, by at most one 16-byte vector, so I'll track a separate `reach`. Before each `out.append` I'll raise it to `used + kOverreach`, capped at `sizeof buf`. Only the append can throw, so `reach` is already current on the exception path.

The signer keeps its hook. It moves into a small ReportWipe struct that is declared before the guard, so it is destroyed after it and the hook sees bytes that are already wiped. Callers must declare the guard after the buffers it names. Tests should check that:
- every named buffer is wiped on a normal return and when an exception is thrown;
- an lvalue resized after the guard is made is wiped to its final size;
- a FilledBytes region is wiped to the count as it stands at exit;
- the signer's hook still observes the wiped bytes.